The buffer-lifetime test for GimpDocument only proves the buffer survives while the document reads from it. It would still pass if the document never gave up its own reference, so a leaked GeglBuffer would go unnoticed. The test should also confirm that destroying the document leaves only the fixture's reference behind.

In the current test the caller takes an extra reference with g_object_ref and drops it right after constructing the document. It then reads the last row and resets the unique_ptr. The final check is G_IS_OBJECT(buffer_), and that holds whether or not the document released its reference, because the fixture still owns one. So the test covers the "keeps alive" half and says nothing about "lets go". I want to assert the exact count instead: G_OBJECT(buffer_)->ref_count equal to 1u once the document is gone. That fails if GimpDocument's destructor leaks its ref, and also if it unrefs one time too many. I'll rename the test to say both halves. I still need to check that GimpDocument actually pairs its ref with an unref, and probably fix it if it doesn't.

On includes: this file uses std::make_unique, so it should include <memory> directly. I'm dropping <cstring>, which this file probably no longer needs, but I'll confirm nothing here still uses memcpy or similar before removing it.